When a multi-output minimisation is cancelled on large problems, such as 23 inputs, the answer still comes back slowly. Each remaining output's fallback cover takes a long time to build. Checking that every output is covered costs a pass per product. Filling the buffer of roughly a hundred MB that collects the merged products causes a storm of page faults. The fallback covers are also needlessly wordy. After Cancel we want a valid answer quickly, with fewer literals, because its text makes up much of the time to answer. Results must stay correct.

Today, in `MultiPlan::MergedStart`, once the guard is stopped each remaining output takes `BlockCover` instead of `Isop`, and every start is then checked by `CoversOutput`. That check calls `p.Implicant(c, j)` for each cube and paints it into a table, so its cost grows with the number of products, and a cancelled start has a great many. The work after Cancel is therefore dominated by per-cube implicant tests, the first writes into the freshly reserved `isop_`, and the cover construction itself in the other file. In that file, `Stop` only consults the guard every 256 calls, and the fallback covers each 64-minterm word on its own.

For the check, I paint every cube first and then test the union once with `got.SubsetOf(p.Upper(j))`, alongside the existing `p.On(j).SubsetOf(got)`. This is equivalent: every cube lies within the upper set exactly when their union does. It replaces a per-cube test with a single table comparison. An empty cube list still passes only when the on-set is empty. The comment on the function should say that the care-set containment is now checked on the union.

For the buffer, I considered a custom allocator or `mmap` with explicit huge pages, but those need a preconfigured pool and would change how `isop_` is owned. Instead I call `madvise(MADV_HUGEPAGE)` on the reserved storage, Linux only, behind `__linux__`. The advice is non-binding and I ignore its result. I round the start up and the end down to 2 MB so that only whole huge pages inside the allocation are advised. If the buffer is smaller than one aligned page, `end > begin` fails and nothing happens. The call has to come right after `reserve` and before the first writes, because pages that are already faulted in are not affected. Elsewhere the fallback changes from covering single words to running the whole recursion on 2^16-minterm blocks. `Stop` then reads the guard at each split above that size rather than every 256 calls, so the comment in `MergedStart` about the cancelled path should be updated to match.

Tests should pin down that `CoversOutput` still rejects a start containing a cube that reaches outside the care set, and still rejects one that misses an on-minterm, while accepting a valid cover. A cancelled run on a wide problem should still yield covers that pass this check for every output. Whether huge pages are actually granted depends on the system's settings, so the test should not assert it.